Several parsers and tokenizers in the codebase each carry their own small private helpers for deciding whether a character is an ASCII decimal or hex digit. In the CSS tokenizer these sit next to its other character-class helpers and duplicate what the shared base library already covers elsewhere. Each copy is a separate place where a subtle difference could creep in. The CSS tokenizer should classify digits and hex digits the same way as the rest of the project, through the common ASCII helpers, and tokenize exactly as it does today.

The CSS tokenizer defines two private predicates in its anonymous namespace. `is_digit` checks that a `char32_t` lies between '0' and '9'. `is_hex` asks `base::hex_digit_value` whether the value is non-negative. They are used in several places: `is_ident_char`, `starts_number`, the main dispatch in `next()`, the integer, fraction and exponent loops of `consume_number`, and the hex-digit checks in `consume_escape`. The JSON reader, the config-style parser, the browser helper and the CLI config code each have their own `is_digit` as well. That duplication is the whole motivation. Nothing is broken, but there are several copies of one trivial rule, and the JSON reader even keeps its own hex-digit decoder.

I will drop both local predicates and call `base::is_ascii_digit` and `base::is_ascii_hex_digit` directly, adding the include for the base ASCII header. The other obvious route is to keep `is_digit` and `is_hex` as thin one-line wrappers around the shared helpers, so the call sites don't change. I don't want that. It leaves a local name that readers still have to look up, and the point is for every parser to read the same way. `base::hex_digit_value` stays in use inside `consume_escape`, because the escape still has to accumulate the numeric value. The hex include remains.

The risk sits in the argument type. The tokenizer works on `char32_t` code points and uses `kEof` (0xFFFFFFFF) as a sentinel that reaches these checks through `peek()` and `peek_at`. If the shared helpers took only `char`, a call with a code point would narrow it. A character such as U+0130 or U+0661 could then lose its high bits and look like an ASCII digit or hex digit, and `kEof` would become 0xFF. I still need to look at the base ASCII header and confirm it takes `char32_t`, or is generic over character types, and compares the full value. The old `is_hex` relied on `hex_digit_value`, so I also want to confirm that `is_ascii_hex_digit` accepts exactly 0-9, a-f and A-F, the same set for which `hex_digit_value` returns a non-negative value. `consume_escape` casts that value to `uint32_t` right after the check, so a mismatch there would corrupt escapes.

The remaining local helpers, `is_newline`, `is_whitespace`, `is_ident_start`, `is_non_ascii_ident` and `is_non_printable`, stay as they are. They encode CSS-specific rules, not generic ASCII classes. `is_ident_start` could arguably use a shared alpha helper, but its non-ASCII ranges make it tokenizer-specific, so I am leaving it alone. The other parsers get the same treatment: the JSON reader, the config-style parser, the browser decimal parser and the CLI config code lose their private `is_digit`. Those operate on `char`, so narrowing is not a concern for them.

Behaviour of the tokenizer should not change at all, so tests should pin down the existing classification. Number starts should be covered: plain digits, "+1", "-.5", ".5", and a lone "+" or "." that must not start a number. Exponents should include "1e5", "1E-3" and "1e" followed by a letter, where the 'e' should remain a dimension unit. Escapes should include one to six hex digits, mixed case, a seventh hex digit that is not consumed, and a non-hex escaped character. I also want non-ASCII code points whose low byte equals an ASCII digit, to prove they are not treated as digits, and input that ends right after a sign or a backslash.

If the shared helpers turn out to take only `char`, I should not switch the tokenizer over silently. Either they gain a code-point overload first, or this file keeps a guard for values above 0x7F. Assuming the header handles `char32_t`, the change is a pure consolidation with no visible effect on tokens.